The casino window's accessors don't match the other windows: the plain lookup returns null, while building needs a separate call, and each game panel has its own attach call and member. The window should follow the same look-up-or-build convention as the golf window and reach its game panels by game, so callers and tests stop depending on per-game members.

The step driver `play` clicks the splash, then asks `JacksScrn::instance()` for the casino window and fails with "no casino window after the splash window" if it gets null. It then reaches the Jacks or Better panel through the `JOB_Ctrn1` member. I am making `existing()` the non-building lookup, as `GolfScrn::existing()` already is, and turning `instance()` into the one that builds on demand. That means this call has to become `existing()`. Otherwise the driver would quietly build a fresh window with no games attached. The splash hand-over check would then never fail, and the later panel cast would fail for a misleading reason.

The three per-game members give way to a lookup keyed by game, `panel(CasinoGame::JacksOrBetter)`. I keep the `qobject_cast` to `JOB_Ctrn` and the `whichGame() != 0` check as they are. Every other caller of `instance()`, `create()`, `attachJacks`, `attachBlackjack`, `attachPoker` and the panel members has to move too. That covers the app root, the test fixtures and the tests themselves. The tests should pin down that `existing()` stays null after a close, that `instance()` returns the same open window, and that the splash leaves exactly one window behind.